Loading a package's sample assets always copies each one into a freshly allocated buffer, even when the package is already in memory and the asset is stored uncompressed. Large samples should be read without that extra copy. It should also be possible to check whether an asset matches a file the caller already holds, piece by piece, so that nothing is needlessly held twice.

Today the archive index gives callers only owned buffers. unpack goes through unpackEntry, which resizes a vector and reads a stored entry into it, or inflates into it, then checks the crc. stored returns the packed bytes, again as a vector. When the ByteSource already holds the whole package in memory, this copies every stored sample once more for no gain. The reader code is moving to a viewEntry that takes a caller's scratch buffer. It returns a span, either into the source or scratch via source.view or into scratch after inflation, and unpackEntry becomes a thin wrapper over it. The index needs to expose that as view, with the same diagnostics as unpack.

For piecewise comparison, which PackageReader::assetIs and readAssetAt build on, I want readStored(entry, offset, out, count). It reads raw bytes of a stored entry where they lie and returns false for a deflated entry or a range past the end. Those bounds need exact tests: offset+count equal to the size succeeds, one byte beyond fails, and method nonzero always fails. I also expose source() so callers can reach the ByteSource. A test should check that view on a stored entry of an in-memory source points into the source rather than into scratch.